The window tests check that Tab visits the controls in the designed order, but nothing checks what the keyboard does once focus lands on a control. A regression where Space no longer toggles the focused check box, or where the arrow keys stop moving through the copy/move/don't mode group and selecting each option, would pass unnoticed. Keyboard-only users rely on both. The tests should cover them. The helper that waits for the program to go idle should also be trustworthy when the test posts input, so these checks do not flake.

Today the tab-order test walks focus across the controls and compares the visited names against the expected list, then stops. `Settle` sends one `WM_NULL` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` and a 5000 ms limit, and its comment claims that this waits until everything posted has been handled. That claim is wrong. A sent message is dispatched ahead of the posted queue, so the reply can arrive while a `WM_KEYDOWN`/`WM_KEYUP` pair posted a moment earlier is still waiting. For the new checks that is exactly the case, because I post key messages straight to the focused child.

I am keeping `Settle` as a heuristic rather than rebuilding it. It sends `WM_NULL`, sleeps 100 ms, then sends `WM_NULL` again: the first reply means the thread is responsive, the pause lets posted input drain, and the second reply means it is idle again. The comment needs rewriting to say this honestly. It is still not a hard guarantee, so every assertion goes through `WaitUntil` with a 3000 ms bound instead of reading state once. Only the starting focus check on `Check1` and the "other option is now unchecked" checks read directly; the latter because by then the polled condition on the newly checked option has already held.

The extension starts from where the Tab walk leaves focus. It asserts that focus is on `Check1`, presses Space twice, and expects unchecked and then checked, so the box probably starts checked. It then clicks `OptionCopy` through `PostClick` and waits for focus there. Right should move focus to `OptionMove` and check it while clearing `OptionCopy`. Down should move on to `OptionDont` and clear `OptionMove`. Testing both Right and Down pins down that both arrow directions move within the group and that selection follows focus.

The key messages carry a repeat count of 1 in lParam, and the key-up message sets the previous-state and transition bits. Some controls probably check these bits, so they should look like real keystrokes. The `press` helper posts to whatever `FocusOf` reports at that moment, so a wrong focus shows up as a failed assertion, not a silent pass.